Dates in the battle's calendar have no limits. Building a date from very large or very negative fields, or adding a huge number of milliseconds or seconds, overflows the 64-bit millisecond count. The result is undefined behaviour or a nonsense date that the four-digit date-time text cannot write. Dates should stay between 1 January of the year 1, 00:00:00.000, and 31 December 9999, 23:59:59.999, and stop at that end whatever input goes beyond it. Callers need to be able to get both ends of the range. Seconds that are not a number should leave a date unchanged.

Right now `FromFields` carries months into years, then returns `days * kMsPerDay + seconds * kMsPerSecond` with no check. `AddMilliseconds` returns `m_milliseconds + milliseconds`, and the private constructor stores whatever it is given. With fields near `int` max or min, the product or the sum leaves int64, which is undefined. Even when nothing overflows, a count past the year 9999 gives a date that the four-digit text cannot show.

I want one rule: every `DateTime` lies in the span. The private constructor clamps to `kEarliest` and `kLatest`, both computed with a constexpr `DaysFromCivil`, so every path is covered, including `FromMilliseconds`. That only works if the value reaching the constructor is not already an overflowed int64, so the arithmetic has to saturate before that point.

In `FromFields`, a 32-bit year keeps the days inside int64, and 32-bit hours, minutes and seconds keep the seconds inside it too. Only the multiply by `kMsPerDay` and the final sum can overflow. I check the multiply, and on overflow return the end on the side of the sign of `days`. The sum goes through a saturating add that picks its end by the sign of the second operand. I could clamp each field first instead, but fields carry into each other: a largest year with least seconds must still land on `Latest`, and clamping field by field gets such mixes wrong. `AddMilliseconds` uses the same saturating add. `AddSeconds` probably needs a look too. Infinity and -1e300 must reach the ends, and NaN must leave the date as it is. Callers also need public `Earliest()` and `Latest()`.

The test should pin down the ends themselves. `Latest` reads 9999-12-31 23:59:59 with millisecond 999 and long date "Friday, 31 December 9999". `Earliest` reads 1-1-1 00:00:00. It should also cover every field at its largest and at its least, and months going back past year 1. Mixed signs, with a largest year against least seconds, must give `Latest`. It needs one second past each end, the largest `int64_t` through `FromMilliseconds`, and adding the largest and least counts. Adding 1 to `Latest` must stay at `Latest`. Infinite seconds, huge negative seconds and NaN complete the cases.